This test file does not build on Windows. It includes sys/resource.h and unistd.h unconditionally. Its helper for measuring address-space use, and its out-of-memory test, depend on rlimit and setrlimit, which Windows lacks. The rest of the suite is being brought to Windows, so these tests should compile and run there too. Tests that cannot be expressed on Windows should simply be left out of the Windows build. The POSIX build should keep everything it has now.

Right now the file includes sys/resource.h and unistd.h on every platform. Several things in the anonymous namespace use POSIX-only pieces: the kSanitized constant, and AddressSpaceInUse, which returns an rlim_t computed from pages read out of statm times sysconf(_SC_PAGESIZE). The test Allocate_OutOfMemoryIsReportedAndNothingIsWritten runs AllocationRefusedInChild in a threadsafe death test. That child caps its own address space with setrlimit and then asks for a list too large to fit. Windows has no call a process can make on itself to impose such a cap. That leaves two options: emulate the cap with something like a job object, or compile the case out. Compiling it out keeps things simple and matches what the other test files in this effort do with their file-size-limit test.

So I guard both includes with ifndef _WIN32. I guard the kSanitized and AddressSpaceInUse block the same way, since it is only needed by the out-of-memory case. The whole block holding AllocationRefusedInChild and that test also goes under the guard, with a short comment saying why it is POSIX-only. One edge case needs a check: nothing else in the file may use AddressSpaceInUse or kSanitized outside the guard, or the Windows build fails. The other BufferContainerProvider and VpaProvider tests stay as they are on both platforms. No new test is needed. What matters is that the file compiles on Windows and that the POSIX run still includes the out-of-memory test.